Preparing the show renders every figure one after another, which makes startup slow on machines with several cores. Callers should be able to say how many threads to use when preparing the show. Seed 7 must still give byte-for-byte identical figures and the same score whether one thread or several are used, including more threads than figures run side by side. Figures should also be held as separate x and y channels, since that is how they are played. The closing input, taken from the last slice, must give the same reversed points as before.

Right now `prepare_show(random)` takes only the engine, and each figure comes back as a `PointList` of interleaved points. The golden test pins each figure's length and fingerprint, plus one fingerprint for the 51 score events, all from seed 7. `closing_input` takes a `PointList` and returns the last points in reverse order. Figures such as `blocks`, `obj_note` and `loppu` build `PointList`s too.

I want to add a thread count to `prepare_show`. The catch is that the figures share the engine. If a figure draws random numbers, like `Blocks` restarting its boxes or the outline figures shuffling their order, its result depends on when it runs. So the figures can't just be handed to workers as they are. I'll probably give each random-drawing figure its own engine, derived up front in a fixed order, so scheduling can't change what it draws. This changes the bytes of exactly those figures: `Blocks`, `LogoOutlineStill`, `LogoOutlineTumbling`, `DetailedFigureOutline`, `DetailedFigureFlip` and `LowDetailFigureOutline`. I'll regenerate their entries from the table the failure prints, and leave every other figure's fingerprint and the score fingerprint as they are. If one of those others moved, that would be a bug, not a new golden. An alternative is a mutex around the shared engine, but that keeps results tied to timing, so I'm not taking it.

At the same time, figures become `ChannelPair`, with separate `x` and `y` vectors. That suits playback and lets workers fill whole channels without interleaving. It touches `blocks`, `obj_note`, `loppu`, `append_slice`, the obj effect and its tests. Where the tests compared against `draw_points_float` output, they now go through `split_channels`. Whether the fingerprints hash the same bytes in the same order under the new layout still needs a look. The unchanged entries only hold if they do. `closing_input` now reads its slice from a `ChannelPair` and still returns a reversed `PointList`. So `{1,2,3},{4,5,6}` must come back as (3,6), (2,5), (1,4), and an empty input must still give nothing.

Edge cases: with one thread, everything runs inline and must match the goldens. Four threads is probably more than the figures that run side by side on any machine that runs these tests, so idle workers must not disturb anything. Long drawings matter as well. A related test elsewhere checks that a drawing longer than a 32-bit count doesn't wrap. Another checks that sample k is point (k / repeat) mod L for lengths below, at and above the slice.

The test becomes a value-parameterized suite, `PreparedShowOnThreads`, instantiated with 1 and 4. Both cases must hit the same `kGolden` table and `kScoreFingerprint`. That pins down that the thread count never changes the output.